The edit buffer announces text changes through one settable callback, so only one listener can ever hear about a change. Setting a new one silently replaces the previous one, and a listener cannot detach itself. Change notification should behave like the rest of the project's Qt notifications: several parties can subscribe, each can unsubscribe, and connections go away when their receiver is destroyed.

Today EditBuffer keeps a single std::function in m_onChange, set through setChangeHandler. When the pending edits are handed over, the revision goes up, the function is called if it is set, and then m_delivered is cleared. Every user — EditorSession, the tools, the tests — installs its own lambda, and MainFrm's destructor clears it by passing an empty function. A second subscriber would overwrite the first. The history, the session and a test counter cannot all listen at once. The code around it already uses QObject::connect for EditHistory and PreviewPipeline. So I will make EditBuffer a QObject with a changed() signal and emit it where the callback ran, rather than building a vector of callbacks by hand.

The delivery order has to stay the same. changed() is emitted after m_delivered is swapped in and the revision is bumped, and before m_delivered is cleared. That way lastEdits() stays valid inside every direct-connected slot. A queued connection would see an empty list, which is worth documenting on the signal. Every setChangeHandler caller becomes a connect, and MainFrm disconnects changed from all receivers. Tests should still see one notification per operation, and lastEdits() should match the recorded edits inside the slot.